The chart document keeps its chart type and data layout as plain ints. It also uses -1 as a "not set yet" marker while a file is being read. Because of that, any integer can be stored in these fields, and the sentinel leaks into the shared document. These fields should hold their proper enumerated types, and "not given yet" should be tracked only inside the reader. The key tests must still build and still check odd values.

ChartDocument's chart_type and data_layout are going to become ChartType and DataLayout. The reader will keep optional values of its own and fill in the defaults (LAYOUT_GRC, CHART_BAR) at finish(). Both enums get an explicit int underlying type. With a fixed underlying type, casting an out-of-range int such as -1, 7 or 1000000 is well defined. That matters because tests in this file deliberately push odd values through drawing. For example, OddShadesAndChartTypesDrawSoundly loops chart_type over 0, 1, 2, 7 and -1. In the key tests, the assignments from the Case structs' int fields and from the loop variable no longer compile, because an int does not convert implicitly to an enum.

I could retype the Case fields as enums. I prefer to keep them as ints and cast at the assignment with static_cast. That leaves the case tables and the odd-value loops untouched, and it still lets -1 and 7 reach draw_key. The same cast is needed elsewhere: in the menu's key handling, the series tests, the redraw tests and the fuzzer. The tests should still pin down that grouped layouts strip titles but count raw lengths, that layouts without a key and XY pairs give the expected text and width, and that out-of-range chart types and shades draw without crashing.